The screenshot tool that opens the real viewer on a card saves only two pictures today: the normal window and full screen. That leaves most of the user-facing surface without pictures. The map shown in the small area and in the main area, the zoom window over the video, and the settings dialog never appear in the screenshots, so nobody can review them or catch visual regressions. The tool should also capture each of these states from the live screen, under the same run, with files named from the given prefix. It should still finish with the existing full-screen picture.

Today the tool builds a CSamplePlayerDlg, points it at the card, picks the newest DRIVING recording, double-clicks the first entry and pumps events for a while. It then grabs the screen twice. SaveScreen takes the window and a wholeScreen flag, and it crops to the window's frameGeometry unless the flag is set. That signature only knows two shapes of picture, "this window" or "everything". The new pictures need other shapes. The settings dialog is a separate top-level widget with its own frame, and the zoom window is easiest taken as the whole screen. So I am changing SaveScreen to take a QRect, where a null rect means the whole screen. Callers pass window.frameGeometry(), dialog.frameGeometry() or QRect() as they need.

For the map pictures I first have to wait until the map page is bound. Otherwise I would photograph an empty widget. I will use apptest::WaitUntil on window.IsMapReady() with a 30000 limit. If it times out I only print to stderr and keep going, because a blank map picture is still worth saving. I pause playback before the map shots so the recording does not run out underneath them. Then I click the real controls with QTest::mouseClick on GetDlgItem(IDC_CHECK_MAPSMALL), then IDC_BUTTON_MAPVIEW, and pump 2500 after each click. Driving the buttons, not internal setters, exercises the same paths a user does. Afterwards I click IDC_CHECK_CAMSMALL to put the front camera back in the main area, so the later pictures start from the usual layout. IsMapReady and ZoomDialog are accessors the window probably does not expose yet, so they still need adding on CSamplePlayerDlg.

The zoom window follows the pointer, so I place the cursor with QCursor::setPos over a point on the front picture, window.mapToGlobal(QPoint(200, 150)), and then call OnBnClickedButtonZoom. After 1000 of pumping I grab the whole screen, because the zoom window floats outside the main frame. Then I close it through window.ZoomDialog() so it does not cover the later shots.

The settings dialog is the awkward part. OnBnClickedButtonSetting probably runs CSettingDlg modally, and a modal exec would block the tool forever. Poking at the dialog from a timer would be fragile. The cleaner option is a virtual seam: the window calls RunSettingsDialog(CSettingDlg&), which defaults to exec. A small ScreenshotWindow subclass overrides it to show the dialog, pump 800, save the dialog's frame to settingsPicture, reject it and return its result. That needs CSamplePlayerDlg to route its settings handler through a protected virtual RunSettingsDialog. Returning the rejected result means the window treats it as a cancel and changes nothing. The subclass records settingsSaved, so a failed grab still fails the whole run.

The map probably renders through a web view with OpenGL. Setting Qt::AA_ShareOpenGLContexts has to happen before QApplication is constructed, otherwise Qt complains and the web view may not draw. So I set it as the first line of main. The new headers are CZoomDlg, Resource for the control IDs, CSettingDlg and QCursor.

Before full screen I press play again so that picture shows moving video, as it did before. The ok flag accumulates every save, so the exit status reflects all six pictures. A check of this tool should confirm that each of the named files exists and is non-empty after a run on a sample card. It should also confirm that the process exits without hanging on the settings dialog.